The common-commands tests overlap with other suites. One test checks that a second CCommonCommands leaves the registered names to the first and that a replaced command's entry expires. That duplicates registry behaviour covered elsewhere. The default-commands test also asserts the command name list and journal counts, which are already the command suite's concern. Each behaviour should be pinned in exactly one place, so a single regression fails one test, not several.

In this file, ASecondSetLeavesTheNamesToTheFirstAndAReplacedCommandsEntryExpires builds two CCommonCommands. It checks that "common.Load" resolves to the first one's command, then replaces it with a fresh one and expects the old name entry to be gone while "common.Save" survives. That is first-registration-wins and entry-expiry behaviour of the command registry, not anything specific to common commands. The neighbouring ToolAction suite is dropping its own "registry keeps the first of one name" check in the same spirit. DefaultCommandsByNameAsTheGuiSeesThem goes further than its name suggests. Besides the GUI lock counts it asserts the probe's command list and an Opened journal count for "common.Save". Journalling is the command suite's job, and the GUI start-up test is shedding its own journal tallies too.

I'll delete the second-set test outright; the setter test just above still guards that setters register nothing. In the default-commands test I'll keep only what the GUI sees here: the {1, 0} lock counts taken from the probe, and that nothing is recorded for replay. That makes the intermediate step variable unnecessary. Nothing else in this file depends on those removed expectations. I should still look for a remaining test elsewhere that pins first-wins naming and expiry, so the removal doesn't leave it uncovered.